The library's all-in-one header does not yet bring in the newly shared pieces: named application ids and host kinds, drawing-row column text, drawing lock-file lookup, and store-name helpers. Code that includes only that header cannot use them and has to fall back on extra includes or raw numbers.

Today the aggregate header pulls in environ, file, fileformat, filetime, hooks, sel_file_list, senyou, text, types, writepath and related headers. The application ids (0x1, 0x4, 0x1000 and so on), the civil host kind 2 and the listing tool's drawing cells were spelled out separately in the senyou table, the lock slot table and the tool. Those now move into shared headers, and the senyou table and lock slots use names such as kAppLand and kHostKindCivil. Callers that rely on the single header should see these names too, so I add drawing_lock_files.h, drawing_row.h, environ_kinds.h, senyou_ids.h and store_name.h to it, in the same alphabetical order as the existing includes.

I could leave every caller to include the specific headers, as the listing tool already does. But the point of this header is that one include gives the whole public surface, and leaving out the ids would invite new hard-coded numbers again. Each new header has to compile on its own and must not cause an include cycle. drawing_lock_files.h matters most here, because its implementation depends on lock headers, so that still needs a look. A test should build a file that includes only the aggregate header and uses the ids and the lock-file and row helpers. It should also pin that the named ids keep their old values, for example kAppLand staying 0x4, which is also the undecided answer.